A fleet write with `--log` appends to whatever file it is given. If someone mistypes the log name and points it at the radio configuration or the CSV plan, that file gets a log line appended to it and is quietly spoiled. If the name points at a named pipe, the command can hang waiting for a reader. The log should only ever be created new, or appended to when it is already a fleet-write log. Anything else should be refused with a clear message before anything is written. Duplicate-port detection should also catch two names for one device, such as a link or a doubled slash.

Today `FleetLog::open` sets the file name and opens it with WriteOnly | Append. When the file is empty it writes the header "time,port,result,duration_s,verified". It never looks at what is already in the file or what kind of file it is, so a `.tlv` or `.csv` gets a header or a row tacked on, and a FIFO blocks the open. I'll make the header a class constant and check the path with a QFileInfo before opening. If the path exists and is not a regular file, I refuse with "it is no regular file". If it exists and is non-empty, I read just its first line, bounded by the header length plus two for the line ending, and compare it trimmed against the header. If it differs, the error says the file is not a log of fleet writes and that nothing was written. An empty or missing file still gets the header, now built from the constant.

I'd rather recognise a real log by its header than judge by extension. That way a log the tool wrote itself keeps growing, while a stray config or plan never matches. If the read-only open fails, I skip the header check and let the append open report the real error.

The duplicate-port loop in `fleetWrite` uses a local `portKey` that only maps COM names. It misses a link or "/dev//null" pointing at the same device as "/dev/null". That check moves into `commandLineProblem` in the CLI support code, which uses a `portDevice` helper that canonicalises the path, so `portKey` and the loop go away and a comment says where the check now lives. Tests should pin down several cases: a log aimed at a plan exits 1 with the "not a log of fleet writes" message; a pipe log exits 1 with "no regular file"; a linked or double-slashed port is reported as given twice; and the folder's files stay untouched.